The pinyin in printed booklets does not match what the poem pane shows. Today the booklet guesses each character's reading from that one line alone. It never uses the phrase context the pane uses, and it ignores the reader's saved corrections for a poem. The horizontal style prints no pinyin at all, even when the pinyin option is on. A booklet should carry the same readings, with the same corrections, that the reader sees on screen, in all three styles. The horizontal style's pinyin should also be spaced the way the pane spaces it.

The composer now takes a `BookletAnnotator`, a function from a single line to one note per character. The local `annotate` helper throws away any answer whose length differs from `SplitCharacters(line)`. `VerticalPiece` annotates the title, the preface and each content line separately, and `GridPiece` does the same for each content line. `HorizontalPiece` takes no annotator at all. It builds its own `PoemLayout`, lays the document out against the PDF device, and sets the text width in device pixels. So the horizontal booklet has no pinyin, and the other two only get what a context-free, per-line lookup can give.

The root problem is that a line-at-a-time callback cannot reproduce the pane. The pane reads characters in the context of the whole poem and its phrase tables, and it applies the reader's fixes, which are stored per poem id. I will replace the annotator with a `BookletNotes` callback that receives the poem's id, its fields and its `BuildPoemLayout` result, and returns the pane's `PoemNotes`. `Composer::piece` then needs the id. `render` and `estimatePages` pass it in both passes. The layout is built once per piece and shared between the notes callback and `HorizontalPiece`. I could have kept the per-line interface and improved the lookup behind it, but that still cannot see corrections keyed by poem or phrases that cross the split. Asking for notes for the whole poem is the only way to get them.

The vertical and grid styles still work per character and per line. I turn the poem's notes back into that form by taking the title's and content's per-character pinyin and splitting the content into lines the way `TextLines` does. Index lookups use `value(i)` so that a missing line yields an empty list. Grid still clears a line's notes when their count differs from its characters. The preface gets no readings in the vertical style now, since the notes are looked up by title and content parts only. Blank content lines still get an empty column.

The horizontal style is the delicate part. The pane's pinyin spacing is measured in screen units, and the pane's note drawing expects its own document layout. Rather than re-deriving that spacing at 300 dpi, I lay the document out with no paint device, at the body width times `screenK`, the primary screen's logical dpi over 72, falling back to 96 when there is no screen. Unit heights are divided by `screenK` to get points. In `drawSlice` I scale the painter by `k / screenK` and draw the lines in screen units. Then I translate to the slice's origin and call `PaintPoemNotes` with a clip rectangle running from the slice's first line to the top of the next line (or the last line's bottom). That way a poem split across pages draws each reading once. The painter is saved and restored around all of this. When there are no notes, `ApplyPoemLayout` is called without a note style, as before.

Elsewhere, the public header swaps the typedef, declares the pane-backed factory and the two split helpers, and changes the writer's constructor and member. The dialog's source field changes type too. Any per-line pinyin helper the dialog kept probably goes away, but that still needs a look.

The test should run over every style and render poem 1 with the real pane readings. It checks that the PDF text has "yuè" exactly twice, once for each 明月, and has none when the booklet is written without pinyin. The dialog test should build its source from the real callback as well.